Reading a cell's CSS or replacement HTML costs more than it should. Both getters run for many cells while a page is built, yet neither can be inlined. Each call also goes through a guarded local static just to return an empty string. Callers should get the same results at the cost of a plain member read.

Today `GetCSS` and `GetHTMLOverride` are declared in the header and defined in the source file. Each has its own function-local `static const std::string none`. When `overrides_` is null it returns that, otherwise the matching member of `Overrides`. The local static carries an initialisation guard that is checked on every call. Because the bodies sit out of line, callers cannot inline a choice that is only a null test. I want both bodies in the class, returning either the override field or a single class-level empty string. That string is declared private in the class and defined once in the source file, which keeps the return type `const std::string&` and leaves every caller untouched. Returning by value would copy, and switching to a view would change the interface.

One edge case remains. A class-level static can be read before it is constructed during static initialisation. Whether any cell is read that early, for example through the `Recycled` pool, still needs a look. A test should pin that both getters return empty text when no overrides exist. It should also check that they return the values given to `SetCSS` and `SetHTML`, including after `Assign`.